Login throttling counts failed attempts per user, per address and per user-address pair. It uses a read-then-write on the store. When several server processes share the database store, two failures that arrive at the same moment can both read the old count and both write count plus one. One failure is then lost, and an attacker who spreads attempts across processes is throttled less than the policy says. Failures recorded concurrently should always add up, so the limits and block lengths hold no matter how many processes handle logins.

Today `LoginThrottle::Failed` runs a small `count` lambda for each key. The lambda calls `Fresh(key, now)`, which does `m_store->Get(key)` and resets a stale record. It then increments `Failures`, sets `LastFailure`, and extends `BlockedUntil` once the limit is reached. Finally it calls `m_store->Put(key, r)`. The `m_mutex` lock only serialises callers inside one process. Between the `Get` and the `Put`, another process sharing the database can do the same read and write, and one increment disappears. The fault is the separate Get and Put, not the arithmetic.

I want the read-modify-write to be one operation owned by the store. I'll add a virtual `ThrottleStore::Update(key, change)` that takes a function from the optional stored record to the new record. The default implementation is just `Put(key, change(Get(key)))`, which is enough for the memory store because its callers already hold the throttle's mutex. The database store can override it to lock the row around the change. Another option is a store method that increments failures directly, but that would push the policy logic (window reset, block doubling, cap) into every store. A callback keeps the policy in `LoginThrottle` and lets the store supply only the atomicity.

For that, `Fresh` must stop fetching by key and instead take the record it was given. It becomes a const function on an optional record, so it can run inside the callback on the row the store has locked. `WaitBefore` then passes `m_store->Get(...)` itself, and its behaviour is unchanged. Resetting a stale record inside the callback matters. The window check has to see the locked value, not an earlier read, or an old block could be dropped while another process is extending it. The lambda captures `limit`, `block` and `now` by reference, which is fine because `Update` runs it synchronously. The database-backed store still needs its `Update` override with a row lock. I should also check how it is built: `LoginThrottle` now needs the database, so the owner probably has to construct `m_db` before `m_throttle`.

Tests should confirm that repeated `Failed` calls through the default `Update` still give the same counts and blocks as before, including the reset after the window. A fake store that counts `Get`/`Put`/`Update` calls can confirm that `Failed` goes only through `Update`. For the database store, two connections recording failures on the same key at the same time must leave the summed count.